Some versions of the Snowflake ODBC driver accept the multi-statement count attribute on a statement handle but ignore it. Any batched request of several statements then fails. The connector should still be able to send batches through such drivers. The tests need to keep passing once the connector also sends a per-session setting for this.

The test file checks which statements the connector sends. It filters out statements on the plugin's own tables with ownTable, which looks for the "_varnholt_" prefix, and withoutOwnTables drops those before comparing. ShortLiteralBuilder shortens literals by overriding formatValue only. The builder is gaining a buffer-appending path, appendValue with a ValueStyle, and the connector will probably build its INSERTs through it. If so, the test builder's short "v" would stop applying unless appendValue is overridden too, so I override it to append 'v' as well.

For drivers that ignore the attribute, the connector will probably run "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0" once per session. That statement would then show up in every expectation that lists the sent queries. I add a sessionSetting predicate matching that exact text and have withoutOwnTables drop it next to the own-table statements. The mapping tests get the same filter in readingTableStatements. A test should pin down that the setting is sent only once per session against the scripted driver's new SESSION mode, and that batches then succeed.